Today the window's save buttons and the exit or "-save" paths each write the settings file on their own, and they write silently. That happens even when the file is a directory, FIFO, device or socket, or when the file was unreadable at load, which risks overwriting it. All saves should go through one place that refuses a non-regular file, keeps an unreadable file aside under another name first, and tells the user once.

Right now the saveSettings hook in createMainWindow calls SaveSettingsKeepingOwner with settings.path, and main calls the same function at exit and for the save option. Each caller acts alone. None of them knows whether LoadSettings found the file unreadable, and none checks what kind of path it is about to write. I want a single SettingsWriter, created in main from the path, the load status and the clock. It refuses non-regular paths, moves an unreadable file aside once before the first write, restores the owner after a successful SaveSettings, and reports through a notify callback that fires at most once per kind of message.

SettingsStore stops holding a path and holds a pointer to that writer instead. The hook then returns true only when a writer exists and write() reports Saved. A null writer just fails. That lets the window share the flags kept by main's instance and not build a second writer that would move the file aside twice. The tests build a writer over a temporary Conf.txt with status Missing and read the result back through writer.path(). They should check that the save button still writes the window position and that reset still works.